The wave scene's spring gets stuck for the rest of the run once a sensor reading or an update produces NaN or infinity. The wave then stops rendering sensibly. Bad steps should be ignored so the spring keeps its last good state and goes on responding to later readings.

Right now WaveScene::UpdateFromReadings stores the incoming acceleration in lastAcceleration straight away. It then clamps dt to longestStep and updates velocity and level in place. The new velocity is the old velocity plus springStiffness times (change - level) times step, all multiplied by dampingPerStep, and level then advances by step times velocity. If the acceleration is NaN or infinite, or the arithmetic overflows, velocity and level both become non-finite. Every later step reads those values back, so the spring never recovers. Storing the bad reading in lastAcceleration also spoils the next change.

I'll compute the next velocity and level into locals and check both with std::isfinite, which needs <cmath>. If either is not finite, I return early and commit nothing, and that includes lastAcceleration. The next reading is then measured against the last good one. Clamping the values instead would invent a state the swing never had, so dropping the whole step seems cleaner. Checking the input alone would miss overflow in the arithmetic. A test should feed a NaN reading and an infinite reading and check that velocity, level and lastAcceleration are unchanged. It should then feed a normal reading and check that the spring updates as usual.